While a streamed result's row count goes on in the background, it keeps querying the database even while another read runs under a progress window. It also fetches pages during such a read. Re-running a statement drops the rows on show before the new first page arrives, so a stopped read leaves nothing. The counting should give way to such reads, and stopped reads should keep the old rows.

Today StreamedRows counts in idle slices: scheduleCounting posts a zero-delay timer, runs countSlice, and reschedules itself until the count ends. rowAt reads any page not held through m_source.page. Neither step knows about a read under a progress window that lets the event loop run. So counting slices and page reads land on the connection in the middle of that read. I'll add an optional busy callback to Source. While it reports true, the counting timer comes back after a short wait instead of counting. rowAt returns null for pages not held and only serves pages already held. The wait is a retry interval rather than a notification, because the source only exposes a predicate.

A public stopCounting, which forwards to finishCounting, lets Statement end the old counting before it opens the new read. On SQLite the new read would otherwise see the data as it stood when the counting began. Statement also reads the first page before close, so a failed or stopped read keeps the old rows. Tests should check that nothing is counted or fetched while busy is true, that counting resumes once it turns false, and that a source without busy behaves as before.